The inner loop that walks integer time chunks is slower than it should be. It tests for a missing data buffer on every row, and the compiler cannot keep the chunk's fields in registers while text is written. Visiting times should go faster and produce the same output, including for Arrow's null type.

Today visit_times binds `c` as a reference into `times.chunks[k]`. For each row it checks `c.data != nullptr` twice, once before `raw(i)` and once beside `valid`. The null-type case (no data buffer) therefore costs a branch on every row of every chunk. The reference causes a second problem. The body writes text through `on_row`, so the compiler has to assume those writes might alias the chunk and reload `data`, `stride` and the validity fields on each pass. Copying the `IntChunk` into a local settles both: the fields become plain locals, and the null type can be handled once per piece.

For a chunk with no data, I send every row to `on_null` and still return false when it does. Then I `continue` without advancing `i`, since `i` is only an index within the chunk. The normal loop then calls `raw` and `valid` without the pointer test. A test should check that null-type chunks mixed with ordinary chunks still give nulls in the right rows, and that an early false from `on_null` stops the visit.